The mock IGS card core used in our tests has blank card templates for PM1+, SD1, SD2, SD3 and PM2, but none for PM2008 or Rock Fever 5. Rock Fever 5 is also missing from the mock's installed-games list as a card-capable game. So the card editor's PM2008 and RF5 paths, and their four- and eight-glyph name pickers, cannot be exercised against the mock. We need blank PM2008 and RF5 cards, with their real fields and name alphabets, and RF5 offered as a game with cards and input, so these formats get the same coverage as the others.

Today igsCardDocumentsCore builds on igsCardCore and then writes three files: the set-up file, an extended installed-games.json, and mock-cards.json. The mock-cards.json file maps native game ids to blank card documents. The templates cover pm1plus-m302nc, the three Speed Driver generations through racingCard, and pm2-m103cn through pm2Card. The games list gains sd1-m112cn, sd2-m207cnc and pm2-m103cn, each with cardsSupported and inputSupported. Nothing describes a PM2008 or RF5 card, so the editor has nothing to open for those games.

The PM2008 and RF5 name pickers use the same 43 glyphs as SD1 and SD3: the capitals, the ten digits and the seven signs ". - ! ? & + *". Right now that alphabet only exists inside racingCard. It is built inline there, with SD2 branching off to add the lower case and the digits 0 to 7. I will pull the 43-glyph alphabet out into a small helper so the three formats share one definition instead of copying the loop twice more. racingCard then starts from that helper for SD1 and SD3, and from an empty array for SD2, which keeps its own 26 + 26 + 8 glyphs. I have to keep the SD2 order exactly as it is now: capitals, then lower case, then 0–7. That is why its capitals loop moves into the SD2 branch rather than being shared.

Both new cards carry long runs of one-bit toggles. PM2008 has 64 SPECIAL and 64 MASTER song flags. RF5 has 12 hidden options, 23 hidden songs and 32 played songs. Writing those out by hand is not sensible, so I will add a helper that appends a counted group of toggle fields. Each field gets the id "prefix.N" from 0 upward, uses the same string as its label, and goes through withKeys on a cardField with a maximum of 1. A second small helper produces a blank name of a given length as an array of 255 indices, the same "no glyph" value pm2Card uses for its four slots. PM2008 names have four slots and RF5 names have eight.

The PM2008 card holds the card region, which is passed false like the other region field and is probably not editable. It also holds level up to 36, experience percent, title, the two flag groups, and play records including continues and win streak. Plays goes up to 4294967295. I need to check that cardField's maximum parameter can hold that value as an unsigned 32-bit number without truncating or going negative when it reaches JSON. The RF5 card has player area (also passed false), title, level up to 50, experience, five abilities up to 100, a growth route, the flag groups, and the records. Both cards set nameSupported with an empty playerName.

RF5 has to be added to the installed-games list alongside the other three, or the client will not offer cards for it. I am registering the PM2008 template under pm2008-m203cn without adding that id to the list here. I should confirm the base igsCardCore already lists that game with cards enabled, or the template will never be reached. The doc comment on igsCardDocumentsCore also needs to name the new formats.

Tests should check several things. Creating a card for PM2008 and for RF5 should give the expected field ids, for example special_1.0 through special_1.63 and played_normal.0 through played_normal.31. Name pickers should have 4 and 8 slots and a 43-glyph alphabet. The SD1, SD2 and SD3 alphabets must be unchanged, with SD2 still at 60 glyphs in the same order. The PM2008 plays maximum must survive intact.